The soak test's memory check is too loose to catch real leaks. It measures VmRSS from the end of the first minute and allows a 32 MiB spread. But Qt's caches, the pixmap cache among them (up to 10 MB), keep growing well past that minute, and that growth has to be covered by the wide margin. I want the check to look only at the part of the run where memory has settled, and to pass only within a tighter 16 MiB spread. The default run should be longer so that part holds enough samples. Also, the report must not touch the RSS series when it is empty.

Right now the soak driver samples the program's VmRSS into `rss` as (minutes, KiB) pairs. After the run it keeps every sample with `s.first >= 1.0` in `settled`. From those it computes low, high and a least-squares slope, and it passes only if `high - low < 32 * 1024`. The one-minute warm-up is a fixed cut. Qt's caches fill gradually, and the pixmap cache alone can hold up to 10 MB. So the settled window still includes a ramp, and the 32 MiB allowance mostly exists to absorb that ramp, not real variation. A leak smaller than the ramp would slip through.

I want the window to start where the caches have plausibly filled, not at a fixed minute. The simplest rule is the second half of the run: `seconds / 120.0` minutes, since the timestamps are in minutes. This scales with whatever SOAK_SECONDS is set to. I could also keep a fixed cut and just raise it, but that misbehaves when someone shortens or lengthens the run. Detecting the plateau from the data would be harder to reason about in a pass/fail test. Half the run gets fewer samples than before, so I double the default from 300 to 600 seconds. That leaves five minutes of settled data by default. I update the header comment to match.

Once the ramp is out of the window, the spread should reflect steady-state noise only. I can halve the limit to 16 MiB. That equals the 16 MiB AddressSanitizer quarantine default mentioned in the header, but I should check that this margin really holds. The `settled.size() < 2` escape stays as it is, so a very short run still cannot fail on spread alone. For a short run, say 60 seconds, the window starts at half a minute, which is still sensible.

While I'm in the report code, I notice that the `if (!rss.empty())` guard sits on the wrong printf. It protects the harmless "list holds N colours" line. The VmRSS line, which calls `rss.front()` and `rss.back()`, runs unguarded and is undefined if no sample was ever taken, for example if the program died at once. I'll make the colours line unconditional and put the guard on the VmRSS line. I'll also have that line print the window start instead of the hard-coded "after the first minute" wording, so the output says which part of the run the numbers cover.

To test it, I'd run a default soak and confirm it reports a window starting at 5.0 minutes, a spread under 16 MiB, and PASS. A short SOAK_SECONDS run should still produce a sane window and report. And a run where the program never yields an RSS sample should print the other summary lines without crashing and end in FAIL because the program is not alive.